When an update run fails, the error box and the console line both name the folder involved, but the console does not show that name as it is written. The update page puts the raw error into mark-up only when no window is shown, so the console strips anything that looks like a tag. A folder such as `<b>x</b>` loses its brackets there, and names with `&`, `&amp;` or `<br>` come out wrong too. The folder name should read exactly as written, in the box and on the console alike, as the other setup messages already do. This needs a test.

Today `CSetupUpdatePage::reportError` writes the raw error to the display when there is a frame. It then builds a critical "Errors" message with the error in italics between `<br>` breaks. It escapes the error only when `frame` is set, and passes it raw otherwise. The comment says why: the box shows mark-up, while the console "strips tags only". That last point is the bug. With no window, a folder named `<b>x</b>` goes into a mark-up string unescaped, and the tag stripping eats it. A name like `&amp;` depends on whether the console path decodes entities. In both cases the console no longer reads the name as the user wrote it.

The fix I want is to treat the message the same way in both modes. I will always escape the error and say outright that the text is rich, by passing `Qt::RichText` to `CSetupPage::message`. The console path can then turn mark-up into plain text properly instead of guessing. I need to check that `message` takes the format argument and that its console branch uses it to unescape entities after removing tags. I could keep the per-mode split and escape only for the box, but that is exactly what breaks the console, so I won't.

The install page has the same pattern. Its `refuse` helper takes pre-escaped text and leaves the format to whatever `message` assumes. I will give `refuse` a `Qt::TextFormat` parameter. Errors that are pure text, such as the parameter-file error, the unsafe temporary-directory reason, the subdirectory refusal and the missing-sudo notice, will go as `Qt::PlainText` without manual escaping. The unprotected-connection notice escapes only the scheme and goes as `Qt::RichText`. The header declaration has to change with it.

For the test, I add an `UpdateError` case to the name-texts table next to `MissingDependency`. The driver then dispatches to a new helper. That helper builds a `CSetupUpdatePage` in a page window and reads a minimal task. It sets the setup directory to `dir/gone/<name>/inst`, whose parent does not exist, and creates a real `restore` directory. It also sets an allowed dir and empty update and restore data. Then it starts the update and waits up to 10000 ms for `updateHasFinished`. The run should fail on that folder, and the error should name it.

I don't control the full error sentence, only the part that names the folder, probably quoted. So the expectation is just `/gone/%1/inst/'`, and I mark it with a flag meaning the text is a part of the message. On the console side, a partial expectation is compared without blanks on its own, not glued to the `***` prefix. I also check that the prefix appears somewhere in the output, which is harmless for the existing cases. On the box side, a partial expectation checks that the shown text starts with "Errors: " and contains the folder fragment. Full expectations keep their exact comparison.

The names `R&D`, `<b>x</b>`, `&amp;` and `a<br>b` are the right probes. They cover a bare ampersand, a tag, an entity that must not be decoded twice, and a break that the wrapping would otherwise hide. These names also go into a file path via the missing parent on the setup side, while the restore directory made by `mkpath` holds none of them. So I need to make sure the run still fails where intended on every platform the tests run on, and not earlier for some other reason.